In a chart view, resting the mouse on a cell shows a tip listing what the cell holds, so a crowded cell can always be read. When the tip is up and the mouse moves straight from one cell into a neighbouring one, the first cell's tip stays over the second cell until the mouse moves again. Once a tip shows, it should switch to the new cell's contents on the very move that enters that cell. It should hide when the mouse leaves all cells, and stay put while the mouse moves within the same cell.

Today viewportEvent only handles QEvent::ToolTip. It maps the help event's position through the scroll offset, asks CellTipAt for the cell there, and calls QToolTip::showText with the cell's rectangle so the tip goes when the mouse leaves the cell. The trouble is that Qt sends a ToolTip event only once the mouse rests. A single move that jumps from one cell into another does not update the tip, so the old text lingers over the new cell until the next move. Nothing happens on plain moves either, because the viewport does not track the mouse without a button held.

I'll move the lookup-and-show logic into a helper, ShowCellTip(at, global). It computes the tip, shows it with the cell rectangle or hides it, and returns whether it showed one. It also records in m_bTipShown whether the last tip shown was a cell's. The ToolTip path calls the helper and ignores the event when no cell lies there, as it does now. On MouseMove, if the last tip shown was a cell's and QToolTip::isVisible(), I call the helper with the move's position. The move then still goes on to CView::viewportEvent, so ordinary mouse handling is untouched. Guarding on both conditions matters: I don't want a move to pop up a tip before the mouse has rested, and I don't want to interfere with some other widget's tooltip. Within the same cell, showText with the same text and rectangle should leave the tip in place. The constructor must turn on viewport mouse tracking for every chart view, including the period-entry one, so it goes before the early return. The header needs the new member and the helper's declaration.

A test should rest on one cell, send a no-button MouseMove straight into another cell, and check that the visible tip's text is that cell's.